While a file is being added to a zip archive, the OnProgress callback can report positions that go backwards within one entry. This happens because both the file read and the compressor report progress. Callers drawing progress bars see them jump backwards. Within an entry, progress should only ever move forward, for both deflated and stored entries and for both file and in-memory sources.

Today there are two sources of progress for one entry. TFileStreamProgress::DoProgress calls OnProgress with the byte count it has read from the source file. NotifyProgress, which a deflater probably drives, calls OnProgress with what it has compressed, and that lags behind the read count. ExtractFileData also calls OnProgress directly. When their events interleave, a later event can carry a smaller position than an earlier one. I don't want to try to make either source aware of the other. Instead I'll route every report through one method, ReportProgress. It keeps FReportedPosition, drops any position below it, and passes the original Sender through so callers still see who reported.

FReportedPosition has to reset to 0 at the start of each entry, in Add and in OpenCheckedEntry. Otherwise the next entry's early events get suppressed. Equal positions still pass, because the check is strictly less-than. The test should add a multi-megabyte text, as a file and as bytes, stored and deflated, and check three things: the positions never decrease, there are enough events, and the final event equals the full size.